The settings file reader treats the file as one long run of comma-separated values and ignores line boundaries. One extra field, or a blank line left by a hand editor, silently shifts every later value into the wrong slot. A UTF-8 byte-order mark from a text editor breaks the port number. Values the reader drops or cuts are never reported, and the next save overwrites the file without warning.

I want the file read line by line, with every dropped or shortened value reported to the user. Before a save overwrites a file that was not used in full, that file should be kept aside. Leftovers from a save that was killed part way should be cleaned up on start. On Unix, the file should still be readable and writable when its path is not valid UTF-8.

Today `parseSettings` pulls 13 fields in a row with `readField`, and `isSeparator` counts both commas and line ends as separators. Lines carry no meaning. A sixth field on line 1 becomes the first label, and every label after it moves along by one. A blank line produces an empty field where a real one belongs. A quoted text can run across a line end. Nothing is reported for any of this, because the only outcome besides success is a failure reason. A file that loads with shifted fields looks fine, and the next save writes the shifted values back.

I'll split the text into lines first. CR LF, a lone CR and a lone LF each end a line. Lines made only of spaces and tabs are dropped, so stray blank lines cost nothing. A "\n\r" pair becomes two line ends with an empty line between them, and that empty line is dropped too. Fields are then read per line against `kLines`, which gives 5, 4 and 4 fields, so a surplus stays on its own line. I prefer this to trying to resynchronise the flat stream: the file is written as three lines, and a line is the unit a person editing it will see.

The quoting rules stay as they were within a line. A leading quote runs to the next quote or to the end of the line. Anything between that closing quote and the comma is dropped. An unquoted field loses the blanks that end it. The one consequence is that a line end inside quotes now ends the field. The test that expects a two-line label has to go.

The old rule that blanks after a final comma at the very end of the text make no field only holds for the last line when no line end follows it. I'll track that with a `lastEnded` flag. A missing line gives "line N is missing". A short line gives "line N ends after X of its Y fields", with X now the count found on that line.

A successful load should also carry notes. Notes cover surplus fields, quoting up to three of them and then "...", and lines past line 3. They also cover texts longer than `kLongestEditableText`, because the settings panel cuts those. `shownField` replaces `quotedNumber` so that numbers and ignored fields are cut the same way at `kMaxQuotedNumberLength`. A leading UTF-8 byte-order mark is stripped before any of this.

The file handling moves into a file store that takes byte-array paths. That way a name that is not UTF-8 on Unix survives the round trip, and the read limit, the atomic replace and the printable path all live in one place. I'll also add `fileMissing` to the load result. The monitor currently asks `QFileInfo::exists` after the read, and should take this flag instead. The monitor also needs to learn to keep a file aside when it has a failure or notes, through `keepSettingsFileAside`, and to call `removeLeftoverSaves` on start. A leftover is only removed when it parses and formats back to the very same bytes. A save writes all its bytes in one piece, so a leftover from a killed save is either empty or a whole file.

Tests should pin down several cases:
- An extra field on line 1 no longer moves the labels.
- A byte-order mark and blank lines in between still read as the sample.
- Each kind of note appears, and the file as written gives none.
- The reasons for a missing line and a short line still read as before.
- On Unix, a file whose name is not UTF-8 is read and replaced.

The monitor tests should check that the first save keeps aside a file that was not taken whole, and that leftover saves are removed on start.